When the host transport starts playing somewhere other than the song's beginning, the step sequencer's MIDI output still sends plain Start. Downstream gear then restarts from the top and drifts out of place. It should send Song Position Pointer then Continue in that case, and keep Start only for a start at the song's start.

Today, in process_host_clock, when the transport starts I send MIDI_START at once, at the stretch's first clock time. That happens before I know which host tick the loop will land on. The send ignores the position, so a start at ppqPos 8 tells receivers to begin at zero. I need the first host tick actually played. So at the start I only set a member flag, announce_start_. Then, inside the tick loop, just before Locate and RunTick of that first tick, I call a new AnnounceStart(k, t). It sends Start if k is 0. Otherwise it sends 0xF2 with the position in sixteenth notes (host tick / 6, since ticks are 1/24 quarter), capped at 0x3FFF and split into two 7-bit bytes, then Continue.

Keeping the flag as a member means that if no tick falls in the starting stretch, the announcement waits for the first tick that does. I also update the header comment and add the declaration.

A test should start at ppqPos 8.0 and expect the output in this order: SPP with 32, then Continue, then a clock. All should sit at time 0, and no Start should be sent.